In the mediation report, the Med% column for an indirect effect depends on the unit of the outcome variable, though a share should not. Today, when y is measured in a unit that makes every unstandardized estimate tiny, for example a billionth of the usual size, the total effect falls under a fixed absolute cutoff. The report then prints the "cannot compute" value 9999 instead of the real percentage, here 40.0. The percentage should be the same whatever scale y is recorded in, so that users who rescale their data get the same report.

In ModelTable::MediatedEffects, each estimated indirect effect gets a percentage of its denominator, the total effect of that X. The code falls back to 9999.0 whenever std::fabs(denominator) <= 1e-8. That threshold is absolute, so it mixes up "the total is zero" with "the total is small in y's units". If y is in units where the total is 0.5e-9, the check fires even though ab = 0.2e-9 and the true share is 40%. The placeholder then probably also trips the unrealistic warning and skews sums[x].

The question that matters is whether the denominator is negligible relative to the effect being divided. So I want a relative test: stats::NegligibleAgainst(denominator, e.Estimate), from stats/Negligible.hpp. It should treat the total as zero only when it is tiny compared with the estimate, not compared with a fixed constant. I prefer a shared helper over adding an ad hoc scale factor here, because the same unit trap probably exists wherever the code compares against 1e-8. I'll leave the `e.SE >= -1e-8` estimated check alone for now. It is a sign test on a sentinel and not a ratio, though it probably deserves a look later. One edge case: if both the estimate and the total are exactly zero, the helper's behaviour decides the result, and I need to check that it still yields 9999 rather than dividing zero by zero.

The test builds the one-mediator estimates file twice, once with unit 1 and once with 1e-9. It scales every y-related unstandardized estimate and SE by the unit, and the y residual variance by the unit squared. The standardized values, z and p stay the same. It reads the Med% field, column 6 via ui::TabFields, from the row after the header, and expects "40.0" in both cases.